The ReadResults tests only check which side won. A result can come out with the right winner while the wrong rule made it, or while the rule took the wrong side as its subject. Examples are a description that only the headline explains, or a passive win verb read as active. The tests should say, for each result, which rule produced it and whom it took as subject and opponent, so such mistakes show up. They should also check that a description only counts for a verb when nothing but helpers or an aside stands between them.

Today the ReadResults tests compare the winner, through helpers like ExplainedResults. Each ContextResult already carries a GameExplanation with rule, subject and opponent. So I can render every result as "rule: subject | opponent" in a small Explanations helper. It passes an empty SideList to ReadResults and collects the strings, the same way the other helpers build their output. Checking the rule name and the subject pins down how the reading happened, not just its outcome. Without that, a passive read as active could still land on the right winner by chance.

The cases need to separate the paths that are easy to confuse. "The Russian won" is only resolvable because the headline calls Orlova Russian, so it should come from won-verb+description+article-opponent with Orlova as subject. "The Austrian was beaten" should come from passive-verb+description+article-opponent with Holm as the subject who lost. When no description was given but a result was told before, told-description should apply. The passive "was defeated" must make Eva Soto the subject, and the active "defeated her" must make Ana Ruiz the subject. Two more cases cover the boundary. In "was happy and won", an adjective and a conjunction break the link, so I expect no result at all. In "The Austrian crowd cheered as she won", the description belongs to the crowd, so the plain won-verb+article-opponent reading with Ana Ruiz should win. Whether the current code already gives all of these outcomes needs a look when I run them.

These rule names have to match the table in ResultRules exactly. The rule tests now look rules up by name, but a name typed wrong here fails only because the whole string is compared, not through that lookup. I keep the comparison as a whole vector per text, so an extra or missing result fails too.